When the client is asked to stop, it tears down its components one after another. If one of them hangs, for example the printer side waiting on a local print scheduler that never answers, the client process never exits. Its session is already gone, so each such session leaves an orphaned client process behind. Stopping should always end within a fixed time. If it runs past that time, the process should exit anyway and log which part of the tear-down it was stuck in, so the hang can be traced later.

Today `RedirectionClient::Stop()` stops the log cleaner and then calls `TearDown()` on the job processor, the printer assistant and the transport manager in turn, logging each failure and folding it into the result. Nothing limits how long the whole sequence may take. Each component is meant to bound its own work, but a call blocked inside libcups on an unresponsive scheduler is not something the component can interrupt. Stop() then never returns and the process stays alive, one per session.

I can't cancel a blocked libcups call from outside in any portable way, so making each component interruptible will not close the gap. What I can do is put a bound on Stop() as a whole. I'll add a small watchdog scoped to one Stop() call on the main thread. It starts a thread that waits on a condition variable for `kStopBound`, which still needs to be defined with a suitable value. When Stop() finishes, the watchdog's destructor sets `done_`, signals the condition variable and joins the thread. If the wait times out first, the thread logs the bound and the current step, then calls `_exit(0)`. I choose `_exit` over `exit` on purpose, because normal exit would run static destructors and atexit handlers. Those could reach the same singletons that are stuck and block again. Before each tear-down step, Stop() calls `Step(...)` with a label, so the log line names where it hung.

The details need care. The wait uses a predicate on `done_`, so a spurious wakeup cannot trigger an exit. If Stop() finishes right at the deadline, the predicate is checked under the mutex, which means a late `done_` still counts. The thread member is declared last so it starts only after the mutex, condition variable and flags exist. `step_` stores a bare `const char*`, so callers must pass string literals. Copying is deleted because the lambda captures `this`. The watchdog only waits and never touches the components, so it cannot add contention of its own.

Tests should pin down two paths. In the first, a Stop() whose teardowns return promptly leaves the process running, and the watchdog thread is joined cleanly. In the second, a death test with a teardown that blocks past the bound shows the process exiting on its own, with an error line that names the stuck step. It should also confirm that the bound really applies to the whole Stop() sequence.